Client programs name an upload after their own file, folder and drive included, such as "C:\images\win.vhd". Today such a name is refused outright, so ordinary system-image uploads fail. The image should instead go into the upload folder under the last component of the name. Other parts of the upload are too loose as well. Sizes larger than the named format can hold should be refused before any file is made. Image data past the announced size should be refused. SHA-1 bodies should be bounded. Restore points should go only under the computer's own disks. A failed create should leave no index file behind.

Today `UploadImageName` returns an empty name whenever the name contains '/', '\', ':' or a control character. Its intent is that a folder part must never place the image outside the upload folder. The cost is that a real client, which sends the path of its own file, is answered 58 with all 0. Refusing is stricter than it needs to be. Cutting at the last '/', '\' or ':' and keeping what follows gives the same guarantee, because nothing of the folder part survives. The remaining checks then run on that last component alone: empty, ".", "..", control characters, and whether `Get_DiskFile_Type` recognises the extension.

The colon needs some thought. It ends a drive letter, but "x.vhd:stream" would name an alternate stream. Cutting there leaves "stream", which has no image extension and is refused. "dir/.." and "C:.." reduce to "..", and "dir/" reduces to an empty name, so both are refused. "dir.vhd/x" becomes "x", which is refused. A control character inside the discarded folder part no longer matters, so "dir\x01/a.vhd" yields "a.vhd". The name table in the tests changes from pass/fail to the exact name that is kept, so these cases are pinned precisely. In the transfer test, each accepted name must land in the boot folder under its last component. I check that no .vhd or .sha1 file exists anywhere else under the test folder while the upload is still open, because closing the upload removes its files. I also check that /tmp/x.vhd is no more present than it was before.

Sizes come next. Requests of size 0, or larger than a format can address, should be refused before any file is made. I plan a per-format maximum. VHD and VMDK get 2040 GiB, since their 32-bit sector numbers need room left for the tables. VHDX uses `vhdx::kMaxDiskSize`. VDI gets a bound from its 32-bit data offset past the block map. A raw image gets INT64_MAX, and any format not made here gets 0. The value ~0 matters because rounding it up to whole sectors would wrap to 0, so the check has to happen before any rounding. The test should also show that exactly 2040 GiB is accepted and that the disk reports that capacity.

Image data (35) currently has to be checked against the announced size. For an upload started by 57 that size is p3, and for a restore point started by 74 it is p4. A write that lands at the end, runs over it, lies far out, or whose offset plus length wraps should get a 72 reply whose first value is 0, with the length and offset echoed back. The file size must not change. A write that ends exactly at the end is accepted.

For 61 and 92, the SHA-1 values should come from the first 64 KB block only, with at most one entry per block the range covers. A body that is longer than that block, compressed, or shorter than one whole 20-byte entry is answered with ok 0. So is a range wider than 32 bits. Extra entries beyond the number of blocks are tolerated. The file-level `kSha1Bytes` constant and the `<cstring>` include probably become unused.

Restore points (74) should only go under the computer's system disk or a disk that one derives from. Parent 0 means the computer's own disk. Another computer's disk, or an id the server does not have, is answered 75 with all 0, and no file is made. Finally, when the image cannot be created, for example because its name is a symlink into a missing folder, the .sha1 index made for it must be removed and the link itself left alone. That cleanup probably lives in `CVirtualDisk::Create` and `CreateSubDisk` and still needs a look there.